At station start-up the duplicate check's background reading goes through the change watch, which subscribes the operator's connection to the server's notifications before any window needs them. Start-up should read the table without that. Changes another station commits afterwards must still be caught at the first check, and only what changed should be prepared again.

Today refresh() opens the operator's connection and then, when there is a change watch, calls m_changes->checkNow(). That look is what subscribes the connection to notifications, and start-up reaches it through prepareAhead(). I want a start-up path that calls refresh without the look. The catch is that a reading made before the watch's first look may miss commits that land between that reading and the look. So I record that the last reading was unwatched. The next refresh that does look clears the record and marks the state stale, so the table is read once more. The record is set only when a reading actually starts, and it is left alone while a preparation is still running. Without a watch, everything still goes stale as before. Skipping the look entirely would be simpler, but it would lose those changes.

The start-up action has to call the new method instead of prepareAhead. The tests should pin three things. A start-up reading prepares the stored fingers. A person another station inserts before the first check is found, and only that new finger is prepared. A second check does not read the table again. An existing test that expected one reading by the dialog now sees two, with nothing prepared again. The round-trip comparison on a server may also vary by one, probably because a look sometimes reads the tables' fingerprints.